The application object has no notion of which way the status bar and interface are turned, so code can neither read nor set it. It should be able to do both, and it should be told when the orientation changes. The value must be readable from any thread, and a reset must return it to portrait.

Today the application tracks state, launch, status bar style and opened URLs, but not orientation. I'm adding an orientation enum that uses the platform's numbers, with Unknown as 0 and Portrait as 1, so values can map straight through. The member starts at Portrait and the setter posts a notification through the existing post helper. The header promises the getter is readable from any thread, and a plain field plus a compare-then-store would race, so I'm storing it as std::atomic and using exchange. exchange returns the old value in one step. The setter posts only when that old value differs, so setting the same orientation twice stays quiet.

reset() has to put the orientation back to Portrait alongside the status bar style. Otherwise state leaks between tests that share the single shared() object. Tests should check several things. The default is Portrait. Setting a new value posts exactly once, with the application as the object. Setting the same value again posts nothing. After reset the orientation reads Portrait again.